The firmware and update types that the flash code relies on, such as bundles, firmware images, firmware sources, update errors and image limits, now belong to separate core and update libraries instead of the old transport namespace. The wireless end-to-end tests still refer to them through the old `ct` alias, so they no longer build against the new layout. These tests need to compile again and keep checking the same behaviour: cable bundle updates, radio images over cable and over Bluetooth, cleanup after a failed Bluetooth bundle, and not waiting on a Bluetooth update at exit.

This test file builds firmware in a few ways. The cable fixture's `prepare_bundle` makes a `ct::Bundle` with left and right mcuboot images, describes it with `ct::describe_bundle_images` and a `ct::FirmwareSource::File` for "release.nrvb", and prepares it. Several wireless tests wrap `ct::FirmwareImage::DfuBinary` payloads with vendor 0x0483 and product 0x0792 through `testing::prepared_image`. The fixture also keeps a `ct::Bundle` member, and one test builds a bundle by hand. Every one of these names goes through `ct`, which stands for the transport namespace.

The cause is the move of these types. The descriptor, image, source and transport-error types now sit under `dorn::core`. Bundle handling, bundle description and the update error kinds sit under `dorn::update`. The shared test helper `prepared_image` already takes a `dorn::core::FirmwareImage`, and the file reader now calls `dorn::update::describe_bundle_images`. With the old names in place, this file will not compile.

I could repoint `ct` at the new namespace, or add local aliases, to keep the edit small. That doesn't work, because the names are now split across two namespaces. The bundle type lives in update, while the image and source types live in core. A single alias cannot cover both. Other updated code spells out the full `dorn::update::` and `dorn::core::` names. The reader still declares `namespace ct = cvn::transport` but no longer uses it for these calls. I will follow the same approach so the namespace of each type is clear where it is used.

The placement needs care. `describe_bundle_images` takes a `dorn::update::Bundle` and a `dorn::core::FirmwareSource`, so that one call mixes both namespaces. `FirmwareImage` and its `DfuBinary` alternative go under core. All three `Bundle` declarations, the one in `prepare_bundle`, the fixture member and the local one in the failed-Bluetooth-bundle test, go under update. The tests' behaviour, payload bytes, IDs and expectations stay the same. Only the qualification changes.

Other work may be needed outside this file. The includes probably need to switch from the old transport headers to the new core and update headers, since a neighbouring test now pulls in `dorn/update/ble_link.h` and related headers. That needs a look at the top of this file. `board_bridge_test::mcuboot_image` and `wired_test::JumpClock` are helpers from elsewhere, and I expect them to keep working, but I should check that their headers still compile. I also need to make sure the `ct` alias, if this file declares it, does not cause an unused warning that breaks the build. I should also search for any `ct::` uses left in the file, beyond the ones I know of.

No new test is called for, since this is a rename with no change in behaviour. The existing tests are the check. `ARadioImageForTheKeyboardOnTheCableTakesTheBootloaderFlash`, `ARadioImageOverBluetoothIsWrittenToTheBoard`, `AFailedBluetoothBundleClosesItsSession` and `ABluetoothUpdateIsNotWaitedFor`, plus the cable-bundle tests that use `prepare_bundle`, should build and pass without any change to their assertions. That shows the moved types still behave like the old ones.